The reentrancy test fixture's destructor, and the FreeAt test that checks an item was freed, read fields of items that may already have been deleted. This is a use-after-free in the test harness itself, which can hide real bugs or crash under sanitizers. Cleanup and assertions should only look at items known to be alive.

Today ~TReentrantCase resets Collection and then walks Tracker.TakenOut, reading item->Serial to ask Tracker.Alive before deleting. If an item was taken out and later freed, for example by a reentrant FreeAt, that read goes through a dangling pointer. The FreeAt test has the same flaw in its assertion: it calls middle->Serial after FreeAt(2) has, as it expects, deleted middle. Each check of whether the item is dead first dereferences the dead object.

The fix is to never touch item memory unless liveness is already known. In the destructor I iterate serials from zero up to Tracker.Items.size(), check Alive(serial) first, and only then test membership of Tracker.Items[serial] in TakenOut by address. The pointer is used only as a key, never dereferenced, before delete. One edge case is an address reused by a later allocation. Checking Alive first on the serial means only a live item is ever deleted. In the test I capture Serial into a local before FreeAt and assert on that. Other tests that read fields of possibly-freed items probably deserve the same look.